The large-message tests each build their own run fixture by hand: set full status detail, add a mailbox, set the spill threshold (and sometimes the line piece limit), apply the case's options, run, and snapshot. The same half-dozen lines appear in the plain spill runs, the decoded-MIME runs, the leading-lines decoded test and the pieced long-line runs, with small differences that are easy to miss or get wrong. I want one shared way to set up and run such a case, so each test only states its mailbox, limits, thread count and extra setup, and the behaviour stays exactly the same.

Today RunWith builds a RunFixture, sets statusDetail to "Everything", adds "a.mbx" with Mailbox(), sets inputs.spillThreshold, calls options.arrange, runs with the given threads and returns Snapshot. RunDecoded does the same, but it also turns on decodeMime before arrange, uses a Before/message/After mailbox and always runs on one thread. The lambda in DecodedMessageAfterLeadingLinesIsDecoded repeats the same setup without any options. RunPieced adds inputs.linePieceLimit and runs on two threads. The four copies differ only in mailbox text, threshold, piece limit, thread count and what gets arranged. That is why they should collapse into one helper.

I'll write RunMailbox(mailbox, threshold, pieceLimit, threads, arrange) to hold the common body, and have each caller pass its own variation. For the piece limit I'll take 0 to mean "use the engine's own". Callers that never set linePieceLimit will then pass 0. I should check that 0 really is the fixture's default for linePieceLimit, and that the engine treats 0 as "no override". If the default were something else, writing 0 where nothing was written before would change those runs. That needs a look in the fixture before I commit to it.

The arrange parameter is a std::function taking RunFixture&, the same type as Options::arrange. So RunWith and RunPieced can hand options.arrange through as it is. RunDecoded needs decodeMime switched on before the case's own arrange. I'll wrap both in a lambda that captures options by reference. The ordering matters: decodeMime has to be set first so that a case's arrange can still override it, as it can now. The leading-lines test passes a lambda that only enables decodeMime, which matches its current setup.

The other ordering to keep is that statusDetail, the mailbox, the threshold and the piece limit are all set before arrange runs, so an arrange can still adjust any of them. In the current code arrange is always called after those fields are set, and the helper will keep that. I also considered putting a decodeMime flag on the helper. That would push one test's concern into a signature every caller shares, so the arrange callback is the better place for it. I'll keep RunWith as a thin wrapper so its existing callers and the SpillCase tests don't change.

No test needs new assertions, because the goal is for every test to keep its current outcome. The existing tests comparing in-memory and spilled runs, decoded runs, and pieced runs are exactly what should pass unchanged afterwards. If one of them moves, the piece-limit default is the first thing to suspect.